When one save both moves a row and inserts or deletes another, the table drifts out of step with the rows the engine holds. The engine takes its rows again from the store, but the cell of a moved row stays where it was. The same happens when a row moved in an earlier save. A tap or a swipe-delete then acts on a different row from the one on screen. After every batch, the rows shown should be the rows held. Batches in which nothing moved should keep their plain row animations. Separately, the destructor's check on the controller's delegate should say plainly whether this engine is still the delegate.

Today the engine applies change reports in one batch. An insert or a delete calls holdFetchedRecords, which replaces the held rows with the controller's current fetchedObjects, and then animates a single row in or out. A move or an update does neither. That leaves nothing to reconcile as long as the held rows are left alone. It breaks once they are replaced. The fresh list carries every moved row in its new place, while the table only inserted or deleted the one row it was told about. The moved entry's cell is still in its old slot, so taps and deletes resolve against a list that no longer matches the screen. The move may have happened in this same save or in an earlier save that merely left the held rows stale.

One fix would be to reload whenever a batch took the rows again. That throws away the fade animations in the common case where only an insert or a delete happened. Another would be to animate moves. But that cannot account for earlier moves that were never applied to the held rows. So I prefer to verify.

In controllerWillChangeContent I snapshot what the table shows, taking records_ only when holdsRecords_ is set. Rows from a reply are not store records, so there the snapshot stays empty. I also reset a flag that holdFetchedRecords raises and clear two logs: deleted rows at their old index, and inserted rows at their new index together with the reported object. This means the object parameter of the change callback is now used and needs a name.

In controllerDidChangeContent, after endUpdates, I replay those edits on the snapshot the way the table does. Deletions go from the highest row down, then insertions in ascending new index. I compare the result with records_. If the rows were taken again and the replay disagrees, I set reloadAfterBatch_ so that the existing reload path runs. The edge cases all fall toward reloading. There is no snapshot because the rows were not records. A row is out of range, negative or beyond the list. Or the objects simply differ. After the check I clear the batch state. The header needs the new members plus optional and utility.

The destructor currently resets the delegate when controller_->delegate() returns null. It relies on this engine's own weak reference failing to lock mid-destruction, and it cannot tell that case apart from there being no delegate at all. I would rather it ask directly whether the delegate names this engine. Comparing the stored weak pointer with weak_from_this() by owner does that even while the object is being destroyed. The controller gets a small namesDelegate helper for it. A successor that has taken over the controller is then left alone.

Tests should show titles in cells read from the held rows, and compare shown titles with held titles after each step in a sequence:
- a save that re-dates one entry and inserts another;
- a move alone, where both the held rows and the cells stay as before;
- a later plain insert, which exposes the earlier move;
- a save that re-dates one entry and deletes another.

A final plain insert with no move should leave exactly one InsertRows entry in the update log, and no reload. A second test hands the controller to a successor engine, drops the first engine, and expects the delegate to still be the successor. It then expects null once the successor goes too.